The POSIX source that reads the emulated machine's Windows version and directory from its registry does not match the project's formatting style. Its own header is not included first, and several statements run past the line-length limit or sit on one line where the formatter would break them. The file should be brought in line with the style, with no change in behaviour.

Right now the file includes cstdio, string and the registry header before its own header, platform/system_info.h. The usual convention is to put a source's own header first, on its own, so that a missing include inside that header surfaces at once. Two conditionals in readMachineVersion, one for "CurrentVersion" and one for "VersionNumber", call parseVersion on the same line as the if, which makes the line too long. windowsDirectory has its body on a single line. The test file is being reformatted alongside, wrapping EXPECT_BLOCK arguments, which suggests a formatter pass across the project and not a fix for any bug.

I'll move system_info.h to the top with a blank line after it. I'll split each long if so that its parseVersion call sits on the next line, indented, without braces, keeping the form the formatter would produce. I'll also expand windowsDirectory into a normal multi-line body. The SystemRoot lines fit and stay as they are. Nothing in the logic changes: same keys, same fallback to "C:\\WINDOWS", same close calls. No new test is needed. The existing checks that use the Windows directory, such as the services-file path message, should keep passing unchanged.